The report and totals commands only read the roster, but nothing shows they work when the user may not write the data file, or that they leave the folder untouched. Someone pointing them with --data-dir at a read-only copy, perhaps in a shared folder anyone may write, should get the answer with exit status 0. No log or other side file should appear beside the data file afterwards. Stray files or a refusal here would confuse or block people who only want to look.

The CLI tests for report and totals all run against a writable temporary database as the current user. So an inquiry that opens the file for writing, or leaves -wal or -shm files behind, would still pass. The print tests already have a helper for this case: an OrdinaryUser class and a makeOpen function. When the suite runs as root, OrdinaryUser runs the child as nobody (uid/gid 65534) with its own XDG_RUNTIME_DIR, because root ignores permissions. That helper sits in an anonymous namespace in the print test file, so I move it and makeOpen into support/ordinary_user.h. Both test files then include it rather than keeping a second copy.

The new test copies the database into a fresh QTemporaryDir. It makes that folder writable by others and sets the copy to owner- and other-read only. A folder anyone may write is the harder case. Side files could be created there, so a folder holding only the copy afterwards shows the inquiries did not try, rather than being stopped by the folder. Then the test runs both inquiries, report over April and totals for one month, as the ordinary user. Each must exit 0, with stderr printed on failure. The folder listing, hidden files included, must be exactly Database::fileName(), tagged with which inquiry ran.

On the code side, these commands probably need to open the database in the read-only mode that the database tests now cover, where a read leaves no side file. Whether they do today still needs a check in the CLI's open path.